Two ECD test suites each define their own nearly identical scratch-folder helper. One returns directory listings as a vector and the other as a set. That gap makes file-list assertions depend on directory iteration order. The tests should share one helper and compare file listings in an order-independent way.

Right now the window test defines its own ScratchFolder. Its files() collects names from a directory_iterator into a std::vector<std::string>, and the "no working or temporary file left" assertion compares that vector against {"ECD.txt"}. directory_iterator makes no promise about order. A single-entry check happens to be stable, but any growth to more files would become order-sensitive. The exporter test has a near-copy whose files() returns a std::set and which also offers operator/. Both copies derive the folder name from the test info plus getpid, which ties them to <unistd.h>.

I'm moving to the shared ScratchFolder in sped/tests/SpedTestFiles.h and dropping both local classes and the unistd include. The shared helper keeps the set-returning files(), and I'll confirm that it also still provides path() and operator/ as used by the tests. That is why this assertion has to compare against a std::set<std::string>, so this test file now needs <set>. The test should still pin down that only ECD.txt remains after a successful run.